A damaged Sabian text file reads without complaint and gives 360 blank or garbled degree texts. This happens when the file is emptied, holds other bytes, or is saved as UTF-16. The readers should refuse such a file with an error that names it and says why, and keep the previously loaded texts.

Today ReadSabianTexts picks "sabian." plus the language, or else "sabian.txt". It opens that file with a checked TTextFile and fills the array line by line. SabianGroupLines does the same for the two group lines. Only a file that is missing or cannot be read raises rtl::EInOutError. A file that is damaged but readable still parses, so the user just sees blank or garbled degrees. The language-file code already has TextDamage and a damaged-file message, so I am adding a Sabian counterpart next to it. CheckSabianFile throws EInOutError with a text that names the path and the cause. It returns quietly when the file cannot be read whole, because the reader then reports that itself.

I call it before the reader opens the file in both ReadSabianTexts and SabianGroupLines. SabiantxtFileRead already changes sabiantxt only after a full read, so a throw leaves the old texts in place. The header comments for these readers need to mention the new damaged-file case. A test should write each damage kind to a copy of the shipped sabian.jpn. For each one it should check that the message starts with the Sabian-file text naming the path and cause, that sabiantxt[0] is unchanged, and that SabianGroupLines throws. Restoring the whole file should then read again with sabiantxt[359] filled.